On slow machines the game always draws every frame at the full window size, which costs a lot of fill. The pictures are made for a 360-line view anyway. Players should be able to draw frames at the game's own height and scale them up with a --low-res start-up option. They should also be able to switch this while playing by pressing L.

Today build sets nearest texture filtering and then draws at the window's own resolution, so the frame is as big as the window. The art is authored for a view ScreenHeight units tall. Drawing that many pixels and scaling up with nearest filtering looks the same and costs far less fill. The renderer is gaining setFrameHeightLimit, where 0 means no limit. So the app only needs to keep the global lowResolution in step with it. I'll put that in one applyResolution helper and call it from build, right after the filtering mode is set, and from the key handler. That way a rebuilt level keeps the setting.

Key 108 ('L') flips the global and reapplies it. Auto-repeat key-downs are probably already filtered out before the switch, as with N and backspace. The command line sets the global before the app starts, and ResetGlobals clears it. The overlay is laid out in window pixels, so it needs scaling in Level::Update. A test should check that the flag passes ScreenHeight, or 0 when off, through build and through each L press.